Today the window thread cannot tell when a connection has gone quiet. The FTP worker thread only wakes the window so that messages it posted without a wake-up get delivered. Nothing tells the window side that the worker has run out of commands and that everything it posted has been handled. Code that waits for a connection to settle, such as UI state or shutdown logic, has to poll or guess. It should get a single notification on the target's thread once all earlier messages have been delivered. That notification must never arrive from inside a handler that is still running a nested event loop.

The message target queues messages in waiting_ under mutex_. It uses wakeQueued_ and serving_ so that one posted wake-up drains the queue, and a running delivery picks up new posts without a second wake. When the worker goes idle it only calls WakeWindow. That delivers what waits but leaves no record that the poster is done. I want a thread-safe PostSettled that sets settledPending_ under the lock. If a delivery is already serving, that delivery reports at its end. Otherwise PostSettled queues a wake-up of its own, reusing the wakeQueued_ logic, so nothing waiting still produces one notification.

The check belongs where event() finds the queue empty and clears serving_. Doing it under the same lock ties settling to "everything posted before it is consumed." One case matters here: a handler that spins a nested loop re-enters event() with dispatchDepth_ greater than 0. Settling there would report while that handler has not returned. So I take settledPending_ only when dispatchDepth_ is 0, and the outer delivery picks it up later. The handler runs after the loop, under DepthGuard, from a local copy in case it replaces itself. It is skipped if the target is detached, and Detach clears it. The same lock gives a Quiet query, which needs mutex_ made mutable. The worker calls PostSettled in place of WakeWindow. The component turns the callback into a queued signal and adds Settled(), which also needs an Idle() on the command queue.

Tests should pin down four things. Messages posted with and without a wake-up are all handled before the settled call. A PostSettled with nothing waiting still fires exactly once. Quiet is false while messages wait. A PostSettled made inside a nested loop fires only after that handler returns.